When a shared library fails to load and the caller keeps retrying, the same failure message is logged on every attempt and floods the log. A repeated identical failure for a library should appear only once, and a new or different reason should still be reported.

Right now open_library calls dlopen with RTLD_NOW | RTLD_LOCAL and logs on every failure, using dlerror's text or "unknown". That is fine for a single attempt. Callers that try again after a failure, though, make it print the identical line each time. I want to remember the last failure reason for each soname in a static map keyed by soname. I log only when the new reason differs from the stored one, and I drop the entry once a load succeeds. That way a later failure after a success is reported again. I key on the reason text, not on a plain "already failed" flag, so that a change in cause still shows up.

Callers may probably come from more than one thread, so a static mutex guards the map. I hold the lock across dlopen and dlerror as well, because dlerror's result is fetched after the call and holding the lock keeps the read and the map update together. A test should pin down four things. Two failing loads of the same soname log once. A different error for the same soname logs again. Distinct sonames are tracked separately. Success followed by failure logs again.